Four inputs lead to wrong page handling and message text. Board definitions can give cut values up to the int64 limits (1e30 saturates), and summing two such values overflows. RemoveLinks misses a link that only appears once an inner link has been spliced out. In template expansion, a page's value that contains macro text gets expanded or stripped by later steps, when it should appear exactly as the page gave it. An out-of-memory failure during expansion is swallowed, producing a short or blank message. Out of memory should instead fail the run. The tests should hold each of these behaviours in place.

PreparePage and PreparePageInPlace read cut_bf and cut_af as int64_t and test len > bf + af. When a definition gives 1e30, each saturates to INT64_MAX and the sum overflows. The start and length arithmetic after it (len - start - af + 2) can overflow as well. The fix takes these sums in a type wider than int64 and clamps the length handed to substr to the page length. For the tests, I want cases where the values sit at the int64 extremes. With both at INT64_MAX the sum is never below the length, so the ten-character page stays whole. INT64_MIN with INT64_MAX gives a negative length, which cuts everything away. With 1 and INT64_MIN the length is huge, and after clamping it keeps the whole page.

RemoveLinks has to follow the rule read round by round: take the first "<A", the next ">", and the next "</A>", splice, and start again from the rebuilt text. A single forward scan misses links created by a splice. In "<<a href=1>A</a> href=2>L</a>", removing the inner link leaves "<A href=2>L</a>", a new link that begins before the splice point, so the result should be "L". In "<a>x<a>1</</a>a>2", the first round gives "x<a>1</a>2", where the closing tag is formed across the splice point, and the next round gives "x12". Both expectations come from working the rule by hand, and a randomized comparison elsewhere covers the general case.

ExpandTemplate currently replaces each item's macro in place on one string. Because of that, a value is searched again by every later item, and the final removal of unresolved macros also strips anything that looks like "<@...>" inside it. A value should go in as text. The plan is to track which pieces came from values, search only the template's own pieces, and run RemoveUnresolvedMacros only on those. My test uses a first value of "<@BODY><@BODY><@SYS_CR><@X>", an empty second value, and "B" as the third. That first value must come out unchanged. The template macro whose value is "B" resolves normally. "<@SUB<@RE>>" gets no second chance to become a macro: its inner macro takes an empty value, and what stays is probably removed as unresolved template text, since the expected tail is empty. The change words are cleared so they cannot interfere.

The catch of std::exception around the steps also catches std::bad_alloc and std::length_error, which leaves a truncated message. These two have to be rethrown before the general handler. To test that, I need allocation to fail when asked. I plan to replace the global operator new with one that throws bad_alloc above a thread_local limit, pairing it with the matching sized and unsized operator delete. The test expands a thousand copies of one macro against a 100000-character value with the limit at 32u << 20 bytes, which has to throw. Afterwards it resets the limit to SIZE_MAX so later tests allocate normally.

Replacing operator new conflicts with AddressSanitizer, which provides its own. So the replacement and the test are compiled only when neither __has_feature(address_sanitizer) nor __SANITIZE_ADDRESS__ says ASan is active. The replacement definitions have to sit at global scope, outside the pellucor namespaces, and still read the limit variable declared inside them. The file needs <cstdlib> for malloc and free and <new> for bad_alloc.

The tests should fix these points: extreme cut values never overflow and produce the listed pages, links formed on either side of a splice are removed, page values pass through untouched while template macros still resolve or disappear, and an allocation failure reaches the caller as std::bad_alloc.